On Linux the native program prints and logs paths the way it builds them internally, with backslashes, so a user sees things like "\home\me\demo.kvs". This shows up in messages on stderr, in lines on stdout, and in the run's test log. These outputs should show paths as the system writes them, with '/' on Linux. That way users can read them and paste them into a shell.

The program composes every path with '\\' whatever the platform. ShowMessageBox in headless mode copies the text into its ring of messages and writes it to stderr unchanged. LogPrintf formats into buffer and writes it as is, either to gRun.testLogFile or to stdout. PlatNativePath already exists, and the terminal status echo also gets it. The native main sets gMessageState.nativePaths after InitMessages, so I gate every conversion except the status echo's on that flag. Tests and other builds keep the composed form unless they turn it on. Converting at output time is simpler than changing how paths are built everywhere. The stored copies stay untouched: the headless message slots and the CaptureLog text keep the original. That matters because tests compare them, so only what reaches the user is rewritten.

In ShowMessageBox I convert a local copy of 1024 bytes rather than the caller's const text. In LogPrintf I convert buffer in place before writing. I assume the conversion keeps the length, so the count n stays right. That needs checking against PlatNativePath. The conversion goes after the capture branch, so captured text is unchanged. AppendErrorLog needs the same treatment. A test should open a test log with the flag set, log a backslashed path, and expect '/' with "\r\n" on Linux. It should also check the error log the same way.